When photos are pasted or dropped into another folder, their catalogue records are carried in a separate step only after the files have moved. If the process dies in between, or a catalogue cannot be written, descriptions can be lost or left in the wrong folder. Records should travel with their photos so nothing is lost at any instant. Catalogue problems should be shown to the user as clear messages.

At present lvFilesPasteRequested runs TFileTransfer, logs result.Errors, clears the clipboard after a move, rebuilds lvFiles, and only then calls TransferCatalogueRecords(result, Target). TransferFiles does the same for drops but wraps the call in RunShowingErrors. The file step and the record step are separate, so a crash or a failing catalogue between them leaves photos without their descriptions. In the paste path, an exception from TransferCatalogueRecords is not caught here either. I am moving the catalogue work into the transfer itself: TPhotoTransfer replaces TFileTransfer. It records intents before the first file moves, and it reports catalogue failures as German texts in TTransferResult::CatalogueErrors instead of throwing.

Both callers then need the same display step. A small ShowTransferCatalogueErrors writes each line to the message log and shows one error box. It does nothing when the list is empty. In the paste handler I call it right after the per-file errors and drop the trailing record call. The tests switch to TPhotoTransfer and check that CatalogueErrors is empty. They should also cover a target catalogue that cannot be written: a move keeps the photos and their records where they are, and a copy goes ahead with copies that have no records.